Selecting with a window or crossing rectangle is slow on big drawings. Every entity the spatial grid hands back gets its full outline built and tested point by point against the rectangle, even when it plainly sits deep inside the window. Dragging a window over a dense area means outlining thousands of lines and arcs for no gain. Rectangles aligned with the plan axes should be fast. They must select exactly what the same rectangle entered as a polygon selects, including entities that lie on, just inside or just outside an edge.

Today selectPolygon works out a bounding box for the polygon, or an unbounded one if a corner is not a number. It then calls forEachSelectableIn. For every candidate it builds an Outline with outlineOf and runs outlineCrosses or outlineInside against the polygon. Then it applies the filter. The grid already keeps each entity's plan box from outlineBox. When the polygon is an axis-aligned rectangle, a box that lies strictly inside it settles the question for both window and crossing: every point of the outline is inside, so both tests would say yes. Building the outline for those entities is pure waste.

To use this I need to know which candidates lie within the rectangle. That answer comes from the index, through the modelSpaceCandidates overload that also fills a within vector against an interior box. I pass the polygon's own box as the interior, because for a true rectangle the two are the same. I considered testing each entity's box in this file, but I would have to recompute outlineBox, and that is close to the outline cost I am trying to avoid. The index already stores the box, and that box is never smaller than the shape.

The fast path must apply only when the shortcut is exact. My new isPlanRectangle check requires exactly four finite corners, taken in order around the rectangle in either direction and starting on either a horizontal or a vertical side, with nonzero width and height. I compare coordinates with exact equality, so a near-rectangle still goes through the slow path. I rely on "strictly inside" because insidePolygon's handling of points on an edge is subtle. Anything touching the boundary is left out of within and still gets the full test, so results at the edges do not change. A five-point polygon that repeats its first corner does not qualify, which makes it a natural reference for comparison. Candidates still have to pass the selectable check, and the filter is applied in both branches. If there is no current database, I return the empty result.

The test should compare W against WP and C against CP, with the WP and CP polygon closed by repeating its first corner. It should use lines at 0, ±1e-9 and 1e-6 from each edge, circles that touch or nearly touch, and enough short lines to make the index build a grid. The windows should be given in reversed and swapped corner order, and one should be huge. It should also check that WP with four corners matches WP with five.